Registry access reaches the working drawing by calling the host application services directly and using the result without a check. Several other modules each carry their own copy of the same lookup, and some of them guard against missing host services while others do not. The lookup should behave the same everywhere, including when no host services or working drawing exist. The registry's typed readers for integer, long, bool, float, string, object id and handle are also seven near-identical bodies. They should share one implementation, with no change in behaviour, so a fix to one applies to all of them.

Today OpenWorkingAppRoot takes the working database from pndbHostApplicationServices()->workingDatabase() with no check that the services object exists. Elsewhere in the project the same lookup is written again and again. There is a WorkingDrawing helper in the units call context, a workingDatabase helper in the job-settings access points, HasWorkingDrawing in the unit-selection code, and two DatabaseOrWorking copies. Most of these fall back to nullptr when the services are absent and one dereferences them directly. I want one shared helper in core/db_helpers.h, KoVTCoreAPI::WorkingDatabase, plus DatabaseOrWorking for callers that may pass a database in. Every site then includes that header and calls the helper. The helper probably returns nullptr when the services are missing, as the guarded copies did. HasWorkingDrawing will lean on exactly that.

For the registry, OpenWorkingAppRoot passes the database straight to GetAppRootDict. If the helper can now return nullptr where the old code would have crashed earlier, I still need to check how GetAppRootDict treats a null database. That check covers both the read attempt and the create-for-write retry.

The readers all follow the same shape. Each one calls FindTyped with its stored value type, returns false when the name is missing or the stored value has another type, and otherwise assigns GetValue() to the output. ReadBool is the only one that differs: it reads a TIntValue and turns it into a bool with != 0. One option is to have ReadBool call ReadInteger and convert afterwards. That still leaves the others copied, though. I'd rather add a private member template, ReadTyped<Stored, Value>. It does the lookup once and uses if constexpr on std::is_same_v<Value, bool> to apply the non-zero rule, so every public reader becomes a one-line forward. The file then needs <type_traits>. The header must declare the template next to FindTyped, and the template has to stay defined in this file, where all its instantiations live. ReadBinaryData keeps its own body, because it hands back a buffer and a size, not a single value.

The assignments otherwise stay the same. Int and long come from the same TIntValue, and string, object id and handle are assigned from their stored types as before. So no new conversion is introduced, apart from the explicit bool comparison that already existed.

Tests should pin down each reader's three outcomes: a missing name returns false and leaves the output alone; a value stored under another type returns false; a matching value is copied out. For bools, a stored 0 must read as false and any other integer, 2 for instance, as true. A bool read of a name that holds a float must fail. On the lookup side, a test with no working drawing should confirm that OpenWorkingAppRoot and the other callers return cleanly.